The upcoming `doctor` command should take an optional repo as its positional argument. When a repo is given, it also checks that the repo and its Homebrew tap are reachable. When none is given, it skips those checks. Positionals can't express that today. They fill only a text or a choice field, and a positional can be left out only when it has a default. There is no sensible default repo, and an empty default would be indistinguishable from "not given". The command needs to be able to tell that the repo was absent.

Right now `positional<field>` static_asserts that the field is either a `std::string` or an enum. `optional_positional()` treats a positional as omissible only when `default_value` is non-empty, which means only when `by_default` was called. For a field like `Doctor::repo`, I want the type to carry the meaning. If the field is `std::optional<std::string>`, leaving the argument out should leave the field empty rather than assigning something.

I won't invent a placeholder default such as an empty string or a sentinel. Instead I'll add a `may_be_absent` flag to `ArgSpec`, set in `positional` exactly when the field type is `std::optional<std::string>`. `optional_positional()` then accepts either a default or that flag. I'll widen the static_assert to `declaration::kTextField<Field>`, which presumably already admits both plain and optional text. I should confirm that, and also confirm that `declaration::assign<field>` writes into an optional. Whatever uses `optional_positional()`, probably usage rendering, the missing-argument check and the contract emitter, picks the flag up for free. It still needs a look to make sure none of them reads `default_value` directly to decide whether a positional is optional. A case I need to think through is a mandatory positional following an absent optional one.

Tests should cover three things. First, `doctor` with no repo leaves `repo` as nullopt and doesn't error. Second, `doctor owner/name` sets it. Third, the usage and contract mark REPO as optional. It's also worth checking that existing plain-string positionals without a default are still required.